With a real screen display, the mouse goes to the wrong place in three cases. The layer picks the form under the pointer by its own order of forms, not by the window the pointer is actually in. A form's open pop-up, which can reach past the form's edge, gets no clicks outside the form's bounds. And when the pointer leaves the windows, the hovered control never hears MouseLeave. The router should follow what the windowing system reports, so hover and clicks behave as on a desktop.

Right now `form_at` takes the modal form if `BoundsRect` contains the point. Otherwise it returns the first visible, enabled form in `Screen()`'s list whose bounds contain it. That works for the headless display, where the layer's order is the only truth. On a real desktop, though, the window manager decides stacking, and a drop-down's pop-up shows as its own window that can extend beyond the form. So I add a helper that accepts a point when it is in the form's bounds or in the open pop-up's `PopupRect`, taken relative to the form's left/top. I use it for the modal check and for the loop. I also add a `pointer_form_` that the display sets from its enter/leave events. It is consulted after the modal form, so modality still wins, and before the list order, but only while it is visible, enabled and actually takes the point. If it fails those checks, the lookup falls back to the usual scan rather than to null.

`forget` must clear `pointer_form_` when that form dies, the way it clears capture, hover and pressed. `mouse_leave` clears `hover_` before calling `MouseLeave`, so a handler that re-enters the router sees a consistent state. The input functions and the declarations in the router's header also need adding.

Tests should pin down several cases: a click inside a pop-up but outside its form; the pointer form winning over an earlier-listed overlapping form; a hidden pointer form being ignored; a modal form overriding it; `mouse_leave` firing once and not again; and `forget` clearing the pointer form.